List number labels taken from RTF \leveltext come out wrong. The declared length at the start is ignored and the text is cut at the first ';', so a label whose prefix or suffix contains ';' loses part of itself. Prefix and suffix text around the number also has no length limit, wherever it comes from. Labels should follow the declared length and be cleaned the same way when reading and writing.

Right now listShapeFor takes the body of \leveltext as everything after the first character up to the first ';'. The first character is the declared length, and it is never used. A level such as "(1;)" therefore loses everything from the semicolon on, and the suffix is wrong. The prefix and suffix around the level's own placeholder have control characters removed, but their length is not capped. The same removal lambda is copied into Writer::header and Reader::listShapeOf, so the three places can drift apart. I will read the length character first. When it is positive and smaller than the string's size, which counts the length character itself, the body is exactly that many characters after it. A length of zero or one that runs past the end means the value can't be trusted, so I fall back to cutting at ';' as today. I'm keeping the old rule as a fallback rather than dropping it so that a level text whose length can't be used still gives a body.

For the cleanup I'll add one function, labelText, declared in the header next to ListShape. It removes characters below 0x20 and keeps at most 100 characters. The writer and the other reader path will use it in place of their own lambdas, so imported and exported labels follow the same rule. Tests should cover a level text with a ';' inside its declared length, a length of 0 and a length that runs past the end (both taking the ';' fallback), and a prefix longer than 100 characters being cut in both the reader and the writer output.